When the Laplacian blend takes one of its early exits, its output is a single-threaded copy of an input image. The threaded blendLaplacian does this whenever the transition amount is at or below zero, the first image is empty, or the transition is at or above one with a full mask and no gradient direction. All its other passes are spread over the worker count the caller gives, so on large frames this plain copy is left as a serial step. The early exits should use the caller's worker count too. The result must stay bit-identical to the reference blend for every thread count, and blends of separate frames running at the same time on separate host threads must not mix.

Today blendOrReturnEarly has two early exits. It returns first when t is at or below zero or first has no pixels. It returns the fitted other when t is at or above one, the mask source is Full and the direction is None. Both exits copy by value on the calling thread. blendLaplacianReference and blendLaplacian share this helper, so the threaded path cannot hand the copy to its workers even though it already has threadCount. I do not want to make the helper itself threaded, because the reference path should stay a plain value copy.

My plan is to give the helper a second callable, copy, next to blend, and route both exits through it. The reference passes a lambda that returns the image by value. blendLaplacian passes one that calls a new copyImage(image, threadCount), declared beside blendLaplacianFused. copyImage falls back to a plain copy when the pixel count is below kSmallPassPixels or memberCount is at most one. Otherwise it allocates the width and height and has a WorkerTeam copy disjoint index ranges, using the chunk sizing from the other passes with a minimum grain of one. An empty first is covered, since zero pixels is below the threshold. The copy must be exact in pixels, width and height, or the exits no longer match the reference.

Tests need to pin two things. First, blendLaplacian must equal blendLaplacianReference across several thread counts, such as 1, 2, 5, 8 and 13. That should cover a gradient case, a uniform case and both early-return cases, on an image large enough that the copies really are shared out but small enough for the thread sanitizer. Second, several host threads each blending their own frame with their own worker team must each get their frame's reference result.